The family streaming sources still live in the global namespace. They reach shared facilities through the old macro-style namespace names (HLV_THREAD, HX_REGISTERS, HX_MESSAGE_IDS, HX_PLATFORM, HX_INTERNAL). The codebase is moving to nested halvex namespaces, and this receiver-link file needs to follow. Its definitions should sit inside the family namespace, and its references to thread, register and control types should use the new namespace names. Behaviour must not change. The point is to keep the code consistent and to stop global-namespace pollution before the old names can be retired.

Right now FamilyReceiverLink is defined at global scope. It pulls in Message and TRACE_OPERATIONS with using-declarations from HLV_THREAD, aliases regs to HX_REGISTERS, and spells out HLV_THREAD::scaledMicroseconds and HLV_THREAD::MESSAGE_DONE in full. HxStreamBuffer and HxComm are used unqualified, which probably works only because they are still reachable from global scope. The sibling files (streaming, download flow, stream receivers) are being moved into halvex::family and halvex::stream in the same pass, so this file has to match them or its definitions will no longer line up with the declarations.

The plan is to wrap everything after the includes in namespace halvex::family and close it at the end of the file. The anonymous namespace for file-local constants can stay nested inside. Inside the family namespace the sibling names resolve with a short relative qualifier, as the other files do: thread::Message, registers as the target of the regs alias, callback::HxStreamBuffer, control::HxComm. I'll add explicit using-declarations for HxStreamBuffer and HxComm instead of writing the qualifiers at every use, since that keeps the bodies untouched.

I need to confirm that the header declaring FamilyReceiverLink moves into halvex::family too. Otherwise the out-of-line definitions won't match. I also need to check that the HLV_TRACE and HLV_THROW macros don't hard-code the old namespace names. The waitForNegotiation deadline arithmetic only gets reformatted, so the limit is still the trials times the scaled per-trial microseconds, plus the millisecond margin. No new tests are needed. A clean build plus the existing negotiation and endHere tests, showing unchanged status, route clearing and synchronous forwarding, are enough.